The YAML reader's public interface exposes yaml-cpp. Callers that want to catch a parse failure must include yaml-cpp headers and catch YAML::Exception, and the limit exception derives from YAML::ParserException. We want to stop depending on yaml-cpp, and this header leaks it to every user. We need one error type that belongs to the reader itself. Its message should keep reporting line and column. The limit error should stay catchable on its own and also be covered by the general error.

Right now the header includes yaml-cpp/exceptions.h, and LimitException inherits YAML::ParserException. The comment on parse says it throws YAML::ParserException, whose what() carries the reader's message with line and column. The implementation builds values from yaml-cpp events through a Builder that derives from YAML::EventHandler. That builder also throws YAML::ParserException with a YAML::Mark for things like an alias to a node that contains it. Callers such as the patcher's _mutable and the fuzzer catch YAML::Exception, and some tests load files with YAML::Load. So yaml-cpp shows up everywhere, even though the reader is meant to hide it. The implementation is moving to our own event source, probably in a yaml_events header, so nothing on the public side may name yaml-cpp.

I'll define ParseError on std::runtime_error. It is built from a line, a column and a reason, and what() reads "error at line L, column C: " followed by the reason, counting from 1. LimitException becomes a subclass of it. Catching ParseError therefore still covers the limits, while the patcher can keep catching LimitException first and map it to its generic message. I'm putting it in the reader's header rather than the event layer so callers need only this one include. I'll also spell out in the header comment what the reader refuses, and that block scalars and !!str-tagged scalars stay text. The patcher and fuzzer catch sites need updating, and tests that used yaml-cpp should read the JSON runtime files with nlohmann instead. Tests should pin the exact what() format and the 1-based positions, for example for a duplicate key, an unknown alias and a bad merge. They should also check that a limit breach is catchable as ParseError.